Today vornctl finds out which of the host record's extra values holds each extra setting by watching the channel's replies cross the line. The session keeps that side table, and every caller of the channel-info read has to pass it in. The library's GetCondInfo2 can report the slot itself when asked. The slot should come from that reply, so that info, set, scan and profile capture all get it the same way without the session carrying extra state.

ReadChannelInfo currently takes an ExtraSlots reference and asks it for Slot(channel, i) for each reported extra setting. It keeps the answer only when it lands inside record.extraValues. The CondInfo query asks for kWantEverything, which does not yet include COND_WANT_EXTRA_SLOTS. So the library never fills in the per-setting slot. I add that flag to the mask and read setting.spare. I use it only when it is non-negative and below std::size(record.extraValues), because a setting the record cannot hold, or an unfilled negative value, must leave extra.slot empty. That keeps the same bound the old check used. I prefer this to keeping the observer: the library already knows the mapping, and asking it removes the line-watching dependency and its ordering concerns.

With the parameter gone, the declaration in the header drops the extra_slots.h include. Session loses slots_ and extraSlots(). ChangeSettings no longer needs the session and takes only the channel, record and requests, so RunSet and the example runner change with it. Info, scan and capture call the shorter signature. Capture now takes extra.slot.value_or(0) from the info rather than from the session, and its header comment no longer lists the slot among the things taken from replies. A test should pin down that a reported spare in range becomes the slot. Negative and too-large values should yield no slot, which capture then turns into 0.